The Save As dialog gives no way to pick the encoding a subtitle file is written in. Users need to choose one, such as BIG5 or windows-1252, when saving. The tests need to be able to make that choice through the scripted system UI so the save path can be checked.

ScriptedSystemUi answers file dialogs only with a queued path. When a dialog request carries a drop-down, meaning a non-empty Choices list with a Chosen pointer, the scripted UI cannot pick an item, so the encoding stays at the proposed entry. A test cannot exercise "save as BIG5" without this. I am adding a separate queue of choice indices, filled by queueFileChoice. I am not bundling the index with the queued path because most tests queue only paths. With a separate queue, existing tests stay untouched, and a dialog without a drop-down never consumes a choice.

There are edge cases. A choice applies only when the dialog has Choices. It is written through only if Chosen is set and the answer is a non-empty path, so a cancelled dialog leaves Chosen alone. The index counts items as the dialog lists them; the test adds one because "automatic" comes first. The test should pin down three things. The picked encoding is written and becomes the document's code page. A text the picked encoding cannot hold is reported and nothing is written.